When a new-project creation is killed after its last step but before its end is recorded, it is issued again at the next start. Today that second run finds the folder already holding a project file and fails as if the folder were taken. The project, which is complete, is then never added to the list, and the user is told the creation failed. The re-issued creation should instead end at once as finished, get its project added, and leave the folder untouched. A folder holding a different project's file must still be refused.

At present, `createNewProjectTask` treats any existing content in the target folder as a conflict. A folder with a stray file, or with a creation marker naming another id, ends in `Error::AlreadyExists`. A killed-then-reissued creation hits the same rule, because its own finished project file is sitting in the folder. The failure comes from the check not telling "my own finished project" apart from "someone else's content", not from anything broken in the folder.

I want a narrow recognition step at the start of the task factory, placed after the path validation and before the SDK lookup. It checks whether the folder and project file path hold a finished project whose id matches the request. If so, it returns a `ProjectProcessingTask` with an empty file list that is already marked finished, so the usual end path runs and the manager adds the project. I prefer this over loosening the occupied-folder checks in the creation-folder code. Loosening them would risk accepting folders we shouldn't touch, and it would still run the pipeline steps again over a completed project. Placing the check before the SDK lookup also keeps the reissue from depending on that lookup.

The key edge case is a project file belonging to another project. It must still be refused, so I'm adding a row that writes a `p-2` project to the project file path and expects `AlreadyExists`. I'm adding the JSON include because the test builds that file with `Project::toJson`. The interface comment on `createNewProjectTask` should describe the new outcome.

The unit test should run a creation to the end and snapshot the tree. It then issues the same request again. The signals should be exactly "taskStarted p-1" and "taskFinished p-1", with no incomplete step in between. The last data should carry `TaskType::New` and the same project file path. The tree must match the snapshot. A program-level test should also show that a queued request whose project is already on disk gets registered, is not recorded as failed, and leaves its folder unchanged.